When saving a file fails, the user is told only that it failed, for example "cannot write <path>", with nothing about why. A full disk, a permission problem or a failed rename all produce the same text, so the user cannot tell what to fix. The failure message should carry the operating system's own reason, such as no space left or permission denied, wherever one is known. The remaining checks (target is a folder, not a regular file, read-only) should keep their plain wording but stop repeating the path, so the message reads cleanly when the caller names the file.

Today writeFileAtomically checks the target and then writes through a temporary file. Each check fails with a message that embeds the path: "is a folder", "is not a regular file", "is read-only", "is not writable". The write itself can fail in createTemporary, writeAll, fclose, fs::permissions or fs::rename, and all but createTemporary end in the same "cannot write " + path. Only createTemporary names the folder. The errno or error_code that explains the failure is available at each step, but it is dropped.

I will carry that reason forward as a plain number and turn it into text at the end with a small helper over std::strerror. If the number is zero, the helper falls back to "the file could not be written". The code already mixes errno from stdio with std::error_code from the filesystem calls. Taking ec.value() for the filesystem steps keeps one integer to pass along, so I don't have to thread two kinds of error. That assumes the error_code values are errno-compatible on the platforms we build for. I think that holds, but it deserves a look. The access() check can use errno directly. createTemporary leaves errno from its last failed attempt, so its message gains ": reason" after the folder.

errno is unreliable unless I clear it, so writeAll sets it to zero before fwrite. I read it into a local right after writeAll returns, before keepOwner can disturb it. I clear it again before fclose. A failing fclose matters: a full disk may only appear when the last buffer is flushed, so I take errno then, but only if the write itself had succeeded. Otherwise the earlier reason is kept. After fs::permissions I store ec.value(). On success that is zero, and a later rename failure overwrites it with its own value. The injected test failure in writeAll currently returns with whatever errno happens to be set. It should set ENOSPC, so the simulated case matches the real one it stands for.

The pre-checks lose the path from their text ("it is a folder", "it is not a regular file", "the file is read-only"), and the access() failure reports the system reason. With that change the final fallback no longer names the path either. So the callers that show error must now name the file themselves. I need to check every caller of writeFileAtomically and make sure each one adds the path. Otherwise users see a bare "Permission denied" with no file named.

One edge case: if fflush or a later sync inside writeAll fails without setting errno, why stays zero and the fallback wording is used rather than "Success". That is the reason the helper special-cases zero. A rename that fails with an empty ec cannot happen in practice, but it would reach the same fallback.

Tests should pin down that the injected mid-write failure yields exactly std::strerror(ENOSPC). They should compare against that call rather than a literal, since the wording varies by platform. They should also check that the folder, non-regular and read-only targets give the new path-free messages. A read-only directory should produce a message starting with "cannot create a file in" followed by the folder and a system reason. After every failure no temporary file may remain in the folder.